File timestamps can be turned into fractional day numbers counted from the 1899-12-30 epoch, but there is no way to turn such a day number back into Unix milliseconds. Callers that store or compare these day values need a lossless reverse conversion in local time, down to the millisecond.

Today UnixTimeToDays builds a local QDateTime from seconds and nanoseconds. It takes the whole days from DayZero() to the local date and adds the fraction of milliseconds since local midnight over kMsecsPerDay. Nothing undoes this. I'll add DaysToUnixMsecs, which floors the value to get the whole days and adds them to DayZero(). It rounds the fraction times kMsecsPerDay with llround, so float error doesn't drop a millisecond. Then it builds local midnight on that date and adds the milliseconds. Going through local midnight plus an offset, rather than subtracting a fixed epoch in UTC, mirrors how the forward function measures time in local wall-clock terms. Floor rather than truncation probably keeps dates before the epoch correct. A DST day is likely still approximate, but so is the forward direction.

The file needs <cmath>. The test uses a fixed local time with 789 ms, passed as nanoseconds. It should pin that the round trip returns exactly toMSecsSinceEpoch(). It should also pin that the integer part equals the number of days from 1899-12-30 to the date.